Every host tool repeats the same command-line loop around the shared option parser. Each one checks for --help, hands each argument to the shared parser, reports unknown arguments, and calls a finishing step at the end. Each tool also declares its own parse-result type and probably repeats the help/error/usage handling and the stop-signal setup in main. I want the shared header to own the whole command line. A tool should only describe its own options, and usage errors and Ctrl-C handling should behave the same in every tool, so that adding a new tool is short and consistent.

Today the header offers VHostOptionParser, which has Take and Finish. The viewer's ParseViewerOptions runs its own loop over argv. It returns Help on --help or -h, and it calls shared.Take, continuing on Taken and failing on Error. It then matches --reconnect, --subject, --segment, --csv, --frames and --every, treats anything else as "unknown option or extra argument", and calls Finish after the loop. Finish applies the named data kinds, so forgetting to call it silently drops the kind selection. The viewer header also defines ParseResult. A second tool would need that same type, so it belongs in the shared header.

I'll replace the class with ParseCommandLine. It owns the loop, --help, the shared options, the positional HOST and the finishing step. It calls back into an OwnOptionParser that receives the argument, the next argv entry or null, the index and an error string. The callback returns Taken with i pointing at its last argument, NotMine, or Error. A callback is better than keeping Take plus a loop in every tool, because the ordering and the Finish call can no longer vary. The viewer then shrinks to a lambda that returns NotMine for unknown arguments. I expect the shared code to produce the unknown-argument message. I should check that it keeps the wording the viewer used, "unknown option or extra argument: ". CommandLineStatus centralises what main does with the result: usage and 0 for Help, "TOOL: error" plus usage on stderr and 2 for Error, and -1 for Run. CatchStopSignals and StopRequested move the SIGINT/SIGTERM flag and SIGPIPE ignoring into shared code. The mains of each tool still need a look to adopt these.

Edge cases to cover are a value flag given last, where value is null, and an empty value. For --frames and --every the result depends on ParseCount and ParseSeconds, whose handling of null should be confirmed. Tests should pin down several cases. --help returns Help before anything else. An unknown flag yields Error. Own options that take a value consume exactly one value. A missing value reports the flag name. The data kinds are applied whenever the result is Run. CommandLineStatus returns 0, 2 and -1 respectively.